When a peer restarts and connects to us again, the host keeps the old connection. That connection may be dead but not yet detected as dead. BestConn can keep returning it, so traffic to the peer stalls. We want the host to detect these dead older connections and close them. An older connection that still carries data must be kept.

Today BestConn returns the first open direct connection it finds, and AddConn only appends the new Conn to the peer's list. So after a restart, the old connection can win selection until something times it out. A live host reuses its existing connection, so a fresh one from a peer we already hold is a good sign the peer restarted. In AddConn I collect the older open connections under mu_ and spawn a probe (ShowsLife from stale_conn.h) for each. I close a connection only when it shows no life at all: every ping unanswered and nothing arriving. Closing without probing would drop healthy connections that are merely slow.

The header gets a StaleProbeConfig in Options, configurable in tests. It also gets an atomic probing_ flag on Conn, so repeated reconnects don't stack probes on one connection. After a probe I skip the close if the connection is already closed or the host has closed. BestConn should also prefer the newest connection of each kind. The test should pin down that a connection whose pings are dropped but which keeps delivering stream data is kept, and that its stream reaches its end.